The walk's save judge trusts the program's own changed mark. When the walk types into a text but the program does not mark it changed, the judge treats the text as unchanged. A Save that writes nothing then passes. So does a close that asks nothing and throws the typed changes away. These are exactly the ways a user loses work.

The judge should count a text the walk typed into as changed whatever the mark says. A text like that, closed without the save question, must find its changes in its file. A close that loses them should fail.

The Find Next outcome description should also say that the first search in a dialog closed and opened again begins a pass of its own.

Today `SavedBecause` decides whether a text counts as saved from `changedBefore`, which is the program's own modified mark at the start of the step. If that mark is false, or the text has no file, the function returns empty for a closed text and for an open one not saved under another name, and `JudgeSaved` is never asked to compare the file. That is the gap. A program that forgets to set its mark after typing slips through twice. Its Save writes nothing and looks fine because the text "wasn't changed". Its close skips the question and discards the edits silently. The judge is grading the program by the program's own possibly wrong bookkeeping.

The walk knows independently when its own keys touched a text. I'll carry that in `SaveSeen` as `typedBefore` and treat "changed" as `changedBefore || typedBefore` wherever the mark was used. With that, a typed-into text that was saved explicitly goes through the "asked to save it" branch and must match on disk.

For closing I also need to know whether the "Save changes to '<title>' ?" question came up at all. Only `answeredYes` exists today, so I add `asked` beside it. A closed text with no file still yields empty, as now. A Yes still yields "answered Yes to save it on closing". A question answered No stays empty, because the user chose to discard. A text the walk typed into that closed with no question at all now yields "changed it, and it closed without asking whether to save it". The only acceptable outcome there is that the program saved it without asking. Otherwise the returned reason makes the file check fail instead of the loss passing unnoticed. I keep the `fileWritten` fallback for the mark-only case, so closes of texts the walk never typed into behave as before.

Elsewhere, the judge that fills `SaveSeen` has to track which documents the walk typed into and only flag ones whose file differs from the editor text. It must also set `asked` from the boxes seen, and tell real files apart from untitled paths. The outcome strings in `CommandOutcomes` for 57602 and 57636 should describe the new expectations. For Find Next, that expectation is that a reopened dialog's first search begins a pass of its own, which it never ends.

The tests should build a typed text with the mark cleared and check each row of the table. Saved when asked gives "asked to save it". Closed unasked gives the new reason. Closed with Yes gives the Yes reason. Closed with No gives "". The existing rows must keep their results, since nothing changes when `typedBefore` is false.